Part of the source tree does not match the project's formatting style. In this file, three callback-registration signatures (apiSetCapCallbacks, apiSetLevelCallbacks, apiSetSchemeCallback) run past the line-length limit. The terminal type code table in terminalTypeIndex has misaligned columns. Other files have similar drift: constructors, switch cases, initializer lists and comment spacing. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The file has three callback setters whose parameter lists sit on one long line. apiSetSchemeCallback is the worst, with four function-pointer parameters on a single line. apiSetCapCallbacks and apiSetLevelCallbacks also run past the column limit the formatter enforces. The codes array in terminalTypeIndex has columns that do not line up. Some entries are padded ("01", "PR") and later ones are squeezed ("CASCADESERVER", "AlarmPad", "CL"). These lines stay the way they are only because nobody has run the formatter over them yet. Nothing here is a logic problem.

My plan is to take exactly what the formatter emits and not tidy by hand. For the signatures, the formatter breaks after the last parameter that fits and aligns the rest under the opening parenthesis. I would rather keep that output than put one parameter per line, even if that is easier to read. The header declarations have to match the same wrapping. The declaration of apiSetSchemeCallback currently splits at a different point, so the header also needs to change for the declaration and definition to look alike. For the codes table, the formatter aligns each column to its widest entry. That widens some columns and narrows others.

The main risk in the table is changing content by accident. terminalTypeIndex probably maps a code to its position in the array, and code.empty() returns 32. So the order, the exact spelling and the case of every string must stay the same: "Dsk81" next to "DSK72", "DSK72-1", "SpkChk", and the trailing "--". I will compare the entries in order before and after, four rows of eight. The same care applies elsewhere in the tree. Reflowing the ZnSimData terminal row initializer, the xmlEscaped switch, the typeNumbers map, the test data rows and the string concatenations must keep every value and operator order unchanged. Only whitespace and line breaks should move.

Every touched file should still build, and the declarations should still match their definitions. For tests, nothing new is needed to pin down formatting. The existing suites should pass unchanged. That includes the refusedRemovalOfAnyFamily data rows, whose strings I am only rewrapping. A useful check is to run the formatter again afterwards and confirm it reports no further changes. A quick round-trip of terminalTypeIndex against terminalTypeName for each index would confirm the table still holds the same codes in the same positions.